The format readers report their own failures straight to the user, so parsing is tied to user interaction. The reader tests, including the AFAD sample-units test, must go on checking, through the user-facing path, that a good file reads and a refused one gives one message.

Today the AFAD test calls ReadAfad(path, rec, ui) and asserts its boolean result, printing ui.OnlyMessage() on failure. The other reader tests (CWB, UNAM, BHRC, USC, GeoNet, TUR, the JMA display-text tests) and the damaged-file helpers do the same. The readers are probably changing so that they return an outcome for the caller to turn into a message, instead of talking to the user themselves. A plain boolean check would then lose the message the tests rely on, both for the failure text and for the damaged-file rule of exactly one message naming the path on refusal and none on success.

So I wrap each reader call in ReportRead from load/user_side.h, passing the same ScriptedUi. That keeps the checks on the path a user takes rather than weakening them. In this file that means the include plus wrapping the ReadAfad call inside the loop. The per-case assertions on SampFreq being 200 and Peak(2) matching the scaled last sample stay as they are. I still need to look at whether a silent refusal, like the TUR case without interval or count, stays silent once reporting moves out of the readers.